The code that writes a file by way of a temporary and then renames it is correct today, but two spots depend on bookkeeping that is easy to break. The random temporary name picks letters by an upper bound worked out by hand from the letter table's size, counting its terminating NUL. The cleanup path decides whether to close the descriptor by checking a value that the success path has to remember to reset. I want both rewritten so that neither the name nor the cleanup can go wrong through a slip in that bookkeeping, while the files produced stay the same.

TemporaryName builds the name from kTempPrefix, the process id, a dash and eight letters. Each letter comes from a uniform_int_distribution over 0 to sizeof kLetters - 2, using a static mt19937. The "- 2" is right only because the array carries a NUL. If someone turns it into a string_view, the bound silently goes wrong. I will hold the letters in a string_view and switch to mt19937_64. One 64-bit draw then gives all eight letters: take the draw modulo kLetters.size(), then divide by it. The index can only come from that modulo, so it cannot run past the last letter. 62^8 is far below 2^64, so the skew from the leftover range is negligible. The generator is still seeded from a single random_device value, so that does not change.

In ReplaceFileSafely, fd is mutable. The fail lambda closes it when fd >= 0 and unlinks tempPath when that is set. After the explicit close, the code sets fd to -1 so that a failed close or rename does not close the number again. That number might by then belong to another file. The logic works, but it depends on that reset never being moved or lost. I will make fd const and take the close out of fail. A second lambda, failOpen, closes and then calls fail. It is used only while the file is open: a failed write, a failed fsync (EINVAL is still tolerated), and a failed NameTemporary, which still clears tempPath first so nothing is unlinked. After that point, close and rename share one condition, and any failure goes through fail, which cannot close. errno still comes from whichever call failed, because the || stops at the first failure.

I considered keeping the sentinel and adding a comment instead. But a const descriptor plus two named exits makes the rule something the compiler checks, rather than a convention. Nothing outside this function should need to change. RemoveStaleTemporaries probably matches on the prefix only, which stays as it is, but it is worth a look.

A test should pin down that generated names have the prefix, the pid, a dash and exactly eight characters, all from the letter set. Repeated calls should give different names. For the replace path, a write forced to fail after the temporary exists should return the error and leave no temporary file in the folder. A successful replace should still leave exactly the target with the new bytes.